The extension modules should build against the stable ABI, so one wheel can serve every Python from 3.12 on without a rebuild per version. Today that cannot work. The basic layer that every module uses still reaches into the interpreter's internals. It depends on a header of internal accessors for the shortcut switch and for its attribute lookup, and the call path leans on the tuple, list and float macros. A stable-ABI build should use only the Limited API. It should give up the shortcuts and keep the same behaviour, including recursion limits and error messages.

The internals header does two jobs at present. It holds the raw accessors: dict tables, inline values, `_PyType_Lookup`, compact int values. It also holds things the basic layer needs whatever the build: the `PLENX_SHORTCUTS` default, the `shortcuts()` switch with `read_shortcut_switch()`, `optional_attr` over `_PyObject_LookupAttr` or `PyObject_GetOptionalAttr`, and `suggests_keywords`. Since ops.hpp includes this header only for those pieces, any stable-ABI build pulls in the interpreter's private API. That mix is the root problem.

I want the header to hold internals only and to refuse to compile under `Py_LIMITED_API`. An `#error` gives one clear message instead of a cascade of missing-symbol failures. The `PLENX_SHORTCUTS` default moves to ref.hpp, next to a new fast-layer flag that follows `Py_LIMITED_API`, and this header includes ref.hpp to keep seeing both. The switch moves into ops.hpp. There, the stable-ABI build gets a constexpr `shortcuts()` that always answers false, so the compiler can drop the guarded branches. `lookup_attr` becomes plain `PyObject_GetAttr`: on `AttributeError` it clears the error and returns an empty Ref, and any other error still throws. This costs a raised and cleared exception on a miss, but it is the portable route, and I prefer one implementation to a version split. `suggests_keywords` leaves this header. Wherever it ends up, it probably must no longer depend on this file, and that needs a look.

Elsewhere, the tuple, list and float reads get thin wrappers that call the real functions under the Limited API. `FunctionSnapshot` becomes a stub that vouches for nothing. Without the interpreter's frame counter, the function-call code keeps its own thread-local depth against `Py_GetRecursionLimit`. Tests should cover three things: a stable-ABI build of the extensions, `lookup_attr` returning empty on a missing attribute and still throwing a non-AttributeError from a property, and a cycle of our calls stopping with RecursionError.